The key configuration screen names both sides of a modifier the same way, so Right Shift and Left Shift both read "Shift". Ctrl, Alt and Super have the same problem. A binding only takes the side it names, so players cannot tell which key is actually bound. Each side should get its own name, in the player's language.

Today `fixedKeyName` maps `kGxKeyShift` and `kGxKeyRightShift` both to the literal "Shift". It does the same for Option/RightOption ("Alt") and Control/RightControl ("Ctrl"). `kGxKeyCommand` is "Cmd". The codes differ but the labels collide, and the labels are English-only. I'll take the modifiers out of that fixed table. In their place, a `modifierNameKey` lookup will return a string key per side, and `getKeyLabel` will call it before falling back to `fixedKeyName`. The mapping needs care because Ctrl sends Command's codes and Super sends Control's, so the names follow the physical keys rather than the code constants. Each of the eight new keys needs an entry in every language file.

The key-configuration capture test currently expects player 2's B, whose default is right shift, to show "Shift". It should now expect `text("key_right_shift_label")`. A translation test should check several things in every language. Left and right labels must differ. No label may be `none_label` or an "Error loading" string. Non-English names must differ from the English ones. The English names should be pinned as "Left Shift" and "Right Shift".